When a heightmap is refused for being too large and a smaller side would fit, the error box only gives the reason. Users need to be told what side would fit and given a ready command to shrink the file. A pasted command must keep the original file and leave other files of theirs alone.

At present, report_heightmap_problem starts from problem.reason. It may add a sample hint. If the image add-on never started, it swaps the text for a message naming the platform step where start-up stopped. When the problem carries a side that would fit (fits_side > 0), that number goes nowhere, and the user gets no way forward. I plan to append shrink advice built from the path, problem.header, fits_side and whatever shrink tools are present on this machine. I pass the tools in from shrink_tools_here() instead of looking them up inside the advice code, so a test can try each tool set directly. The advice goes in before the add-on check, so it does not override that message. I also drop the explicit <string> include and rely on the new header to bring it in. That needs a quick check.

Tests should run the printed command through sh twice, the way the format-conversion commands are now tested. The first run keeps the original bytes under a "-2" name and writes a new file. The second run must fail and change nothing. A file of the user's that already holds the name without "-2" must stay untouched.